The CUPS print system tests have their own private helpers for talking to the test cupsd. These helpers run lpstat, lpadmin and lp, read a queue's attributes, find the user's default destination and clear every queue and lpoptions file before each test. A new test of the client's printer work (clearing, connecting, setting defaults) needs exactly the same clean print server and the same ways of inspecting it. Today it would have to copy all of that. I want one shared set of print-state helpers that both suites use, so the two cannot drift apart.

Right now the print system test file keeps everything in its anonymous namespace. There is a ToolResult struct and a RunTool that starts a CUPS program through QProcess without a shell, waits up to 30000 ms, and returns the exit code, stdout and stderr. Lines splits output on newlines. QueueOptions reads a queue's options through cupsGetDests2 and cupsGetDest, and UserDefault returns the name of the default destination. The fixture also has AddLocalQueue, which creates a raw IPP queue with lpadmin, and QueueNames, which is just the lines of `lpstat -e`. SetUp deletes every queue that `lpstat -e` lists and asserts that each `lpadmin -x` exits 0. It then removes the user's `~/.cups/lpoptions` under the test HOME and the lpoptions file in CUPS_SERVERROOT, and finally empties SMB_PRINTED_DIR.

None of this is specific to the print system class. The client test needs to reset the server before each case, list queues, read each queue's device-uri through QueueOptions, and read the default through UserDefault. So I will move these helpers into a support header under tests/support, which both suites include. The reset becomes one call that takes the TestServers, because the HOME and CUPS_SERVERROOT paths come from the servers object and not from a fixture static. UserOptionsFile moves out the same way. The fixture keeps a thin static that forwards to the free function, so existing call sites stay unchanged. I could have made a shared base fixture instead. But the two suites set up differently, and the client test also owns a TempDir and a GuiDriver, so free functions over a TestServers reference fit better.

While moving RunTool, I will let it take plain std::string arguments and convert them to QString inside. Call sites like the `lp -d` in AJobPrintedToAConnectionReachesTheShare can then pass `queue` and `file` directly, without the QString::fromStdString noise. The 30-second timeout and the "did not finish" message should carry over unchanged. Lines should keep its behaviour of dropping any trailing text after the last newline, which is fine for lpstat output.

Clearing SMB_PRINTED_DIR stays in this fixture's SetUp. It concerns the smbd side and only this suite prints jobs, so it does not belong in a print-state reset the client test also calls. AddLocalQueue and QueueNames leave the fixture. If tests in this file still call AddLocalQueue, the shared header has to provide it with the same lpadmin arguments. I still need to check those call sites. Its ASSERT_EQ and the per-queue ASSERT_EQ in the reset are worth a thought. Inside a free void helper, an ASSERT only returns from the helper, and the test carries on. The failure is still recorded, which is acceptable for setup, though a caller could check HasFatalFailure if that ever matters.

The cups and QProcess includes may now be partly unused in this file. QueueOptions-style calls probably remain through DeviceUriOf, so I will leave the cups include and clean up the rest only if the compiler or the build says so.

As for tests, no behaviour of the product changes. What matters is that the existing print system tests still pass with the shared reset. That means each case starts with no queues and no lpoptions, and the lp job still reaches the share. The new client suite then exercises the same helpers from a second fixture. The second-printer-as-default case shows that UserDefault and QueueOptions read back what the client set.